When a launched program is ended for standing still but does not actually finish within a bounded wait, for example because it is stuck in I/O that cannot be cancelled, the launcher still reports success or failure only. Callers need a distinct outcome so they know the program may still hold its open files.

Today launch_program reports 1 when the program started (and, with LAUNCH_WAIT, has ended) and 0 when it could not be started. The comment mentions programs being ended for standing still, but there is no way to say that such a program was told to end and then not seen to go away within a bounded wait. A caller that goes on to touch the program's files, deleting or reusing them, could then trip over files that are still open. Folding this case into 1 hides it, and folding it into 0 wrongly claims the program never ran. So I give it its own value, LAUNCH_NOT_ENDED, equal to 2. That keeps 0 and 1 as they are, and a caller that only tests for zero keeps working.

The header comment on the result needs to name the new value. The implementation, probably elsewhere, has to wait for the ended process only for a bounded time and return this value when that wait runs out. Callers that check for exactly 1 need a look. A test should pin down that a normal wait still yields 1, that a failed start yields 0, and that a process ended for standing still but stuck past the bounded wait yields 2.